The font chooser can't be limited the way callers need. Every font command gets the same all-purpose dialog, so there is no way to bound the point sizes, restrict it to fixed-pitch faces, or offer colour, underline and strike-out where a command wants them. The scripted test dialogs also forget what each colour or font choice was opened on, so tests can't check the starting value or the limits a command asked for.

Right now `TDialogs::ChooseFont` takes only the font. The Qt implementation calls `QFontDialog::getFont` with the converted font and assigns the result back on accept. `TScriptedDialogs` ignores its argument entirely and just pops a queued answer; its `ChooseColor` drops the initial colour the same way. The main window is gaining colour and font commands that open on a shared last choice (`ColorDialog1`, `FontDialog1`), and those commands need per-call limits. The stock dialog can't express those limits, so the Qt side moves to its own dialog built from the font and the options.

I'm adding a small options struct with a minimum and maximum size in points (0 means that end is open), a fixed-pitch-only flag and an effects flag. I'm passing it as a defaulted const reference, so existing call sites keep compiling and an empty struct means "no limits". I considered an overload per restriction, but that would multiply virtuals across the base and both implementations, and each needs the new signature anyway. The scripted double records `colorRequests`, `fontRequests` and `fontOptions` on every call, including a cancel with an empty queue. Tests should pin that a command opens on the expected font and colour, passes the expected bounds and flags, and leaves the font untouched on cancel.